Two of the benchmark programs each keep their own copy of the routine that sets up the output channels: every band cut or boosted, crossovers set, every curve shown. The copies can drift apart, and then the benchmarks stop measuring the same setup. I want a single shared definition so both keep using identical test data.

This benchmark file defines TuneOutputs in its anonymous namespace. The graph drag-step benchmark has a copy that matches it line for line. For every output j up to OUTPUT_CHANNELS, each band's gain position gets 200 + ((i*37 + j*11) % 160) - 80 and its bandwidth index gets (i*13 + j*7) % 150. The high-pass is set to 40 + 10*j, the low-pass is given the Butterworth family and set to 12000 - 500*j, and g_bShowCurve[j] is set to 1. Because the copies are identical, editing one and not the other would quietly change what one benchmark measures compared with the other.

I'll move the function into a shared header, bench/TunedOutputs.h, include it in both files, and delete the local copies. The function has to keep its name and signature so the call sites stay the same. Since the header is included by more than one file, the function in it must be inline or in an unnamed namespace. I also need to check that the header pulls in what the body uses: CKTV_Data, CKTV_OutData, CFilter and the declaration of g_bShowCurve. I'll carry the explanatory comment from the graph copy into the header. To test it, both benchmarks should build, and the model state after the call should be the same as before the move.